The column headers of the PLU table ("Random", "Name", "Dept", "Price", "Stock+") are bare string literals, so translators never see them. The UI cannot show them in another language. They should be picked up for translation the same way as the other record tables' headers.

The Plu constructor passes its field descriptors to RecordCodec with plain C string literals for the names. Qt's lupdate only extracts strings that are wrapped in a translation macro, so these names never reach a .ts file. Whatever code turns them into header text probably has nothing to look up. The Dept, Group, Tax, Disc and Clerk codecs are getting the same treatment, so Plu should match them.

I can't call tr() here. The names live in a static-style descriptor list built before any translator context exists, and they probably also act as internal keys. So I mark each one with QT_TRANSLATE_NOOP under the shared "Columns" context. The stored string stays the untranslated English literal. Only the extractor learns about it. Still to check is that the model or view layer translates these names with the "Columns" context when it builds headers. I also need to check that nothing compares header text against the translated form. A test should confirm the field names are still exactly the English literals, and that lupdate lists them under "Columns".